The settings panes decide, control by control, what the selected model's memory keeps, and they do it on their own, apart from the core's per-model rules. Today the DSC flag check ignores the model entirely, and the rotary setting is never greyed out. The panes should take their answer from the core's list of what each model keeps, so a control is never editable for a field the image would drop.

Right now the header declares a pane-local PaneFeature enum with DscFlag, AtisKiller and AtisCallSigns, plus ModelKeeps(model, feature, flag), which switches over ImageKeepsDscFlag, DecodesKikker and HasCallSigns. DscFlagEnabled(records, flag) cannot vary by model because it takes no model. I also want the Rotary common choice to be disabled with a reason where the model does not keep it, and there is no PaneFeature for that. Adding one more case would keep a second truth next to core's ModelKeeps(model, Feature). So I am dropping the enum and wrapping core's answer in ControlKept(model, Feature), which supplies the tooltip text from the model's catalogue name. DscFlagFeature(flag) maps flags 4 and 5 to DscStandbyFlags and returns nothing for every other flag, so most selectors get an empty tooltip.

DscFlagEnabled needs the model, so the DSC pane and the tests have to pass it. The ATIS pane can call core ModelKeeps directly for KikkerGroup and CallSigns. ViewCommonPane sets Rotary's enabled state and reason. Tests should pin these down per model: PickDscFlag on flags 4 and 5 is refused for all four models, flag 6 is accepted, the killer-group edit is kept by model 0 only, and rotary follows the same table.